In the browser build, a program whose loop never waits, for example one with no screen to pace it, can hold the browser's thread indefinitely and freeze the page. The page should still get its turns regularly. Separately, when the browser provides no 2D drawing for the canvas, the canvas size query should report failure.

Today the only ways the program gives the browser a turn are WaitForPage, Sleep, the animation-frame wait and the message box. A loop that polls events and never calls any of them, because there is no canvas to present to and so no frame pacing, just spins and starves the page. I am adding YieldIfDue to the header and calling it from SdlWindow::PollEvent under __EMSCRIPTEN__, since every loop passes through it. It yields only when more than 10 ms have passed since the last yield, which keeps a busy loop from paying a yield on every event. The yield uses a MessageChannel message to ourselves rather than setTimeout, because a timer carries a least delay and that would slow such a loop. Every existing wait has to refresh lastYield too, so that a loop that already waits is not yielded again for nothing.

Separately, CanvasPixels reports success whenever a canvas exists, yet put-on-canvas returns 0 when getContext gives nothing. I am moving the context lookup into a shared page.drawing helper and having the size query fail in that case as well. The helper also retries getContext when an earlier attempt returned null. Its header comment has to say this. A test should check that a poll loop with no canvas lets timers and events run, and that CanvasPixels returns false when no 2D context is available.